When a long line is broken, blanks inside a tag's quoted value are supposed to be left alone, but today some of them are still offered as places to cut. This happens with values in single quotes, such as title='a  b', and with double-quoted values that come after a stray double quote earlier in the text. Breaking a line there changes the attribute value, so a page can change meaning just by being formatted. Every quoted value in a tag should be read the way the tokenizer reads it and kept whole. Ordinary lines should not become noticeably slower.

In quotes mode, `CutCandidates::Mark` builds a mask of the positions that lie inside quotes. `InsideQuotes` does this with `PrefixParity` over the double-quote bits, carrying the open state from one 64-character block to the next. Blanks outside that mask become candidates. After the loop, the last word is trimmed to the line's length. The mask only knows about double quotes and only counts them in pairs from the start of the line. A value in single quotes is invisible to it. So is a double-quoted value that opens while the parity is already odd, for example after an unmatched quote in the text before the tag. In both cases the blanks inside the value stay candidates, and a cut there writes a line break into the value.

Counting single quotes the same way does not work, because apostrophes in ordinary text would throw the parity off all the time. Running a tokenizer-style scan over every line would be correct but slow, and nearly every line has no such value. So I keep the bitwise pass as the fast path and have it flag suspects. A suspect is either a single quote, or a double quote that the parity places outside, that directly follows an "=", or follows an "=" with one blank between. One blank is enough because blanks outside values are folded inside a tag. I build that condition with shifts, carrying the previous block's "=" and blank bits across the word boundary: top bit for the distance of one, top two bits for the distance of two. I also apply the length mask to each word as I go, through a `within` mask, so the suspects past the end get cut off the same way the candidates do.

Only when some suspect exists do I take the slow path, `ClearValues`. For each suspect I find the tag that holds it. I look back for the last ">" after the point already handled, then scan forward for a "<" that `StartsTagAt` accepts before the quote. If no tag holds the suspect, as with `x='y` in plain text, I skip it. Otherwise I walk the whole tag the way the tokenizer reads values. After an "=" (blanks ignored), a quote opens a value that runs to the same quote or to the tag's ">". I clear the candidates inside the value, excluding the quotes themselves. I then resume past the tag's end, so later suspects in the same tag are not handled twice.

Some edge cases need care. A value can be left unclosed until ">" or the end of the line, and then the tag ends there. A tag can span several 64-bit words, which `Clear` handles one word at a time, including the case of a full 64-bit mask. A suspect can sit at a word boundary. `suspects_` only needs space in quotes mode. Tags mode stays as it was.

The code that reads a tag elsewhere has to agree with this reading. The tag-name case step has to stop at a single quote that opens a value. Trimming must not treat a "<" inside another tag's quoted value as a tag. Those changes probably belong with this one, and I still need to check them.

Tests should cover a long line whose tag has a single-quoted value with double blanks, and a double-quoted value that comes after a stray quote in the text. Neither value may be cut. Cases where a suspect lies outside any tag should still allow cuts, and so should a value that crosses a 64-character boundary. Lines of exactly 64 characters and lines of other lengths should keep their tail masking.